The File menu in Kavrel Viewer currently offers Close, Save, Save As, Publish and Print, along with the simulation commands, whether or not a model is open or a simulation is running. Web items such as the online forum and newer releases also look live, though no project pages exist for them yet. Items should grey out when they cannot apply, and Stop Simulation should be available only while a run is in progress. Close should ask the same questions as leaving the program, then leave the viewer with no model. The unfinished file commands should tell the user plainly that they are not built yet instead of doing nothing.

Right now new_model_command leaves sim mode and then asks confirm_close_model(1) before calling shell_open_model(0, 1, "", 0). Close has no handler of its own, and nothing ever changes the enabled state of the menu items. I'm switching New Model to confirm_model_change(), which is meant to ask the exit-time questions, and pointing cmd_close at the same path, since closing amounts to "change to no model". I should probably check that confirm_model_change covers everything confirm_close_model(1) used to ask.

For greying, I'm adding update_menu_states, which works out whether a model is open (model_rec exists, its state isn't 2, and cur_model_symbols is set) and whether a run is in progress (sim_phase at or beyond phase_initialising). Close, Save, Save As, Publish, Print, Simulate, Livesweep, Run Game and Plausitest need a model and no running simulation. Stop Simulation needs a running one. The forum and releases items stay grey for now. It still needs a look where else this should be called, such as after opening a model or on a phase change, so the menu doesn't go stale. I could keep a parallel set of booleans, but that would drift. Instead, file_command refreshes the states and then reads the item's own state back through menu_item_enabled, so a command that arrives by accelerator is refused exactly when the menu would refuse it. An id that isn't a menu item (GetMenuState returns -1) counts as enabled, and if main_menu is null everything is allowed.

Unbuilt commands report through report(6, ...) with a readable name from command_name, and fall back to "This command". Tests should confirm that Close is grey with no model, that it runs the close path when a model is open, and that Save gives the not-built message. The recent-models test also has to expect the "&1 " and "&2 " prefixes on those menu entries.